A channel's repeater shift (simplex, minus, plus or split) can be read from a stored channel record but cannot be written back, so edits to it cannot be saved. Writing it should set byte 1 exactly as the radio itself does and leave that byte's other bits alone. Otherwise, saving a channel could corrupt neighbouring settings or produce an image the radio reads differently.

Today the record code decodes shift from the top three bits of byte 1 and can name it, for example 0xA5 is plus, 0xE4 is split and minus is "minus". There is no matching writer. From the values the radio produces, I infer the layout: simplex leaves bits 5–7 clear, minus sets bits 5 and 6 (0x60), plus sets bits 5 and 7 (0xA0), and split sets all three (0xE0). So the encoder should be a plain mask-and-or on 0xE0 that keeps bits 0–4. I want to copy the radio's exact bit patterns rather than pack a 0–3 index into those bits, because the decoder and the radio both expect these patterns.

Tests should pin down the round trip for each value and the edge cases. Going to simplex from 0xE4 must clear all three bits and give 0x04. An input that already has bit 5 set, such as 0x24, must give 0xE4 for split. Low bits such as the 0x05 under plus must come through unchanged. I also need a record-level shift setter. I will add it to the randomized field table as owning byte 1 under mask 0xE0, so the test checks that setting shift touches nothing else. That mask overlaps the split flag's 0xC0, so I still need to check how the harness treats two fields that claim the same bits. I should also confirm that the Shift enumerators are exactly the four values that the modulo-4 cast assumes.